The RTM reader writes straight into the caller's animation document today. It fills TotalMove, the component count, the selections and the frames, and on a fault it empties those members again. So a load clobbers part of the live document even when it fails, and the reader depends on the document type. The caller already has to set the step count, current step and file name itself. Reading should instead hand back what the file holds: total move, names, frames, and a single error message. The caller then decides what goes into the document and when.

Right now `ReadRtm(bytes, doc)` and `ReadRtmFile(path, doc, shownName)` take a `TAnimDocument&` and return a QString. `ParseRtm` fills `doc.TotalMove`, `AnimComponentCount`, `AnimSelections` and `AnimFrames` as it goes. On any fault, `Fail` clears those fields and returns the message. Two things follow. First, a failed read of a new file wipes the members of whatever document the caller passed in. Second, the reader has to know which document members make up "the file", while the caller separately owns AnimStepCount, ActAnimStep and AnimFileName. I'd rather the reader produce a value that describes the file and nothing else.

So the reader should return a plain struct: TotalMove, Names, Frames and an Error string, with `Ok()` true when Error is empty. `Fail` then becomes "reset the whole struct, keep the message", so a faulted result is empty by construction and nothing can half-survive. The component count stops being a separate field. It is the frame store's stride, which means the frame store needs a Reset(stride) that sets the stride. Because Reserve sizes from the header, a hostile header could ask for a huge reservation. The file-size check already bounds the counts, but a sparse or unreadable file could still lie about them, so I cap the up-front reserve near half a gigabyte and let the store grow from what is actually read past that.

Callers have to change to copy the three pieces into the document and set AnimStepCount themselves. That covers the load path, probably the controller, plus the tests and the fuzzer. Tests should pin down several things. Each error string still comes out exactly as before. A failure leaves Names and Frames empty, stride zero and TotalMove zero. Round-tripping write then read gives bit-identical content, including zero frames, where memcmp on an empty buffer needs a guard.